The text-file reader's behaviour on damaged or oversized files is not pinned down. A marker pointing at no case of the file should be dropped, not passed on, and a file whose samples don't fit in memory should be refused as too large. The header comment should also state plainly that the caller, not the reader, checks for a zero sample interval.

The comment above the reader already covers several failure cases. It says a header announcing more values than the file could hold, or an impossible marker count, is refused before allocation. A short file reads 0 for missing samples and keeps missing trailer values at 0. Entry 0 of each channel copies case 1, and the caller sets the file's name. It says nothing about a marker whose case number lies outside the file. Such a marker would probably reach the DataFile, and later merging or display would index past the cases. It also says nothing about running short of memory for the samples, or about who rejects a zero sample interval.

I want the reader to drop markers that name no case, rather than refuse the whole file, because the samples themselves are still good. A sample allocation that fails should turn into the "too large" refusal instead of an abort. I leave the zero-interval check with the caller, since the reader cannot know what the caller will do with that value, and I state this in the comment so nobody assumes the reader covers it. The code changes themselves still need writing and checking elsewhere. Tests should check that a marker at case 0 and one past the last case are both dropped while valid markers are kept. They should also check that a forced allocation failure gives the too-large refusal.